When a command handler throws instead of returning an error status, such as on out-of-memory, a length_error from a container, or even a non-standard exception, ostrelctl does not report it the way it reports ordinary failures. It should finish with exit code 1 and an "internal error" message on standard error. That message uses the usual "ostrelctl: " prefix, or the JSON error object when --output json is set, and nothing goes to standard output. An exception escaping on a background thread should likewise end the process with exit code 1 and the same one-line report instead of an abort.

Right now `run` drives the command tree and turns returned `errors::Status` values into the "ostrelctl: ..." line or the JSON `{"error": ..., "exitCode": 1}` object. The existing tests cover only those paths. A handler whose `run` lambda throws goes outside that reporting entirely. On the main thread the exception probably reaches `main` or unwinds out of it and ends in std::terminate. On a worker thread it always ends in terminate. Either way the user gets a runtime abort message and a signal exit, not our formatted error. Scripts that parse JSON output get nothing usable.

I want `run` itself to catch everything around command execution and map it to an internal error through the same rendering used for returned errors. That way the text and JSON formats stay consistent and the exit code is 1. For a `std::exception` the message is "internal error: " plus `what()`. For `std::bad_alloc` that gives "std::bad_alloc" on the implementation I'm targeting. A catch-all yields "internal error: unknown exception". The output format has to be known when I report, so `--output json` must still apply even though the handler threw. I'll need to check where flag parsing happens relative to the catch. Threads can't be covered by a try block in `run`, so I also need a terminate handler that `main` installs early. It inspects `std::current_exception`, prints the same plain-text line, and exits with 1. It should avoid allocating much, since bad_alloc may be the cause.

For tests, I'll build a root with a "boom" command that calls an injected thrower. For each of bad_alloc, length_error and `throw 42` I'll check the exit code, the exact stderr text, the empty stdout, and the exact JSON shape. A death test will install the handler, throw on a `std::thread`, and expect exit code 1 with exactly "ostrelctl: internal error: worker gave up" on stderr.